The accessibility test suite checks that every control in the plan editors and unit editors has an accessible name, but the athlete windows are not covered. These are the pace table, the progressive test window, the pace calculator and the record card. Unnamed controls there could slip through unnoticed by screen-reader users. Please add coverage for them.

The existing Accessibility fixture builds widgets from lists of factory lambdas and runs expectNamed on each one. UnitEditorsAndAthleteLists already works this way. I add an AthleteWindows case in the same style. It constructs PaceTableDialog, TestWindow and RecordCardWindow from app().stores, and PaceCalculatorDialog, which takes no stores. Each goes into a unique_ptr so it is torn down per iteration. The new headers from the athlete directory need including at the top.

One edge case matters. TestWindow probably only exposes part of its UI when a test exists. The comment I am writing says that with a test, the stage table's heart-rate editor becomes reachable. A single pass with an empty campaign would therefore miss that editor. After the loop I set s.campaign.TestCount to 1 and build a second TestWindow so expectNamed walks those controls too. Mutating the shared stores is acceptable only if the fixture resets them between tests, and I still need to check that. The test should pin down that every reachable control in these windows carries a name, in both the empty and the populated state of the test window.